When a setting key is given twice on the command line with different values, for example `-t 4` alongside `NUM_THREADS=8`, korvex silently keeps the last value. The user gets no hint that one of the values was thrown away, so a run may use a thread count or rate the user did not intend. The last value should still win, as it does for any option, but a warning should name the key, give both values in order, and say that the last one is used.

SettleSettings builds the command line text, checks for contradictions with the file and for unknown keys, then dumps what is in force. Nothing looks at sources.vCommandLinePairs for repeats, so a key that appears twice, from a short flag and from an explicit KEY=VALUE, collapses to its last value without comment. The precedence itself is fine. Only the silence is the problem, so I want a warning in settled.vWarnings rather than an error.

I'll add a pass after CheckUnknownKeys that walks the pairs in order and keeps a map from key to the value seen so far. try_emplace tells me in one step whether the key is new. When it is not new and the stored value differs, I push a warning of the form "KEY is given again on the command line (old, then new); the last value is used". Then I update the map so a third occurrence is compared against the value that now wins. A repeat with the same value is harmless and gives no warning. An empty value would read as nothing inside the parentheses, so I reuse QuotedIfEmpty. That helper is currently defined further down, after EditDistance, so it has to move above this new function.

The existing precedence test already gives NUM_THREADS twice (5, then 6). Its expected vWarnings has to gain the new message after the LOG_FILENAME one, which pins both the order and the wording. A test with an empty repeated value, showing the quotes, and one with three occurrences would also be worth adding.